Native tooltips from the web view linger on screen after a click and stay visible over dialogs, including the system's file dialogs. The page already draws its own tooltips, so the web view's native ones should never appear at all.

Right now `Ventana::crear_vista` connects handlers to the web view for closing, the context menu and web process termination, but nothing touches tooltips. So the view's own "query-tooltip" handling runs and shows a native tooltip for whatever title the page exposes. That tooltip probably isn't tied to the page's state: it stays up after a click and floats above dialogs and file choosers. The page already renders its own tooltips, so the native ones are pure duplication and only cause trouble.

I'll connect a "query-tooltip" handler on `vista_` that calls `g_signal_stop_emission_by_name` and returns FALSE. That keeps the web view's class handler from running and tells GTK there's no tooltip to show. Stopping emission alone won't do, since the return value is what decides whether anything shows. I'll also leave the view's has-tooltip property alone, because the web view probably sets it again on its own. A test should check that hovering over a titled element never brings up a native tooltip, and that the page's own tooltips still appear.